Several numerical routines, including the season lookup, the hydroxyl estimate, the oxidant calculations, dry deposition, progress reporting, CEP tests, aerosol setup and source placement, print warnings and progress straight to standard output. The caller cannot silence that text or send it anywhere else. Our tests can only check it by hijacking the process's stdout through an internal, unsupported googletest hook, which is fragile and global. The console text should go wherever the caller says. Tests should be able to check the exact text, or drop it, without touching process-wide state. Numerical results must not change.

Today `convert_month_to_season` and `estimate_oh` write "error estimating season" directly to stdout when the month is out of range. The hydroxyl test can only count those messages by wrapping the calls in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The oxidant and additional-oxidant routines already take a `TextOut log`. Any console echo they do goes to stdout, though, not through that log. The same pattern appears in the other test files: `write_progress`, `ceptest`, `psetup`, `lwc_estm`, `place_sources` and `check_momentum_fluxes` all rely on the internal capture hook.

The root cause is that these routines hard-wire their console destination. The googletest hook is not a public API. It redirects the real file descriptor for the whole process, and captures cannot nest. That is why the aerosol fixture has to capture and throw away `psetup`'s output in its constructor, just to keep it out of later assertions.

One option is to swap `std::cout`'s stream buffer inside each test. That still mutates global state, and it would miss anything written through C stdio. The codebase already passes `TextOut` sinks explicitly: `tm2min` takes one, and the tests use a default-constructed `TextOut quiet` as a discard sink. So I'll give each affected routine a console sink parameter of the same kind. Tests then hold a small console helper from the test support header. It exposes an `out` sink and a `text()` accessor for whatever was written. Routines that already take a log, `compute_oxidants_at_point` and `estimate_additional_oxidant`, need both a console and a log. Rather than add a second parameter, I'll pass a combined sink built by `console.with(log)`, so the log keeps receiving what it did before and the console text is captured separately.

For calls where the text doesn't matter, I'll pass `quiet`. Some fixture tests declare a local `quiet`, or a local console in the chlorine test, alongside the fixture members. A local sink keeps each check's output from mixing with whatever the fixture's `at()` helper writes. The month-13 case has to keep its exact count of five messages through the new sink: two from the season call and three from the `estimate_oh` call with month 0. If the sink dropped or duplicated writes, that count would catch it. In the aerosol test, the console must stay empty for a humidity of 1.005. It must then hold the exact reported text for 1.02 and for the negative value. Since the fixture's console accumulates across calls, the ordering of these checks matters.

Every production caller of the changed routines also needs updating to pass the real console through. I won't need to hunt for each one, because a missed call site simply won't compile. Since a single console sink now runs through the driver, the dry deposition terms, setup checks and source placement all take the extra argument too. Their tests get a `TextOut quiet`, or a capture where the message is asserted, such as "input data with momentum fluxes required".

The tests should pin down two things. First, the captured text is byte-for-byte what stdout used to show: the progress lines like " Percent complete:  12.5", the " ceptest invalid with dispersion method" line, and the season error count. Second, every numerical expectation, such as the `estimate_oh` values against the table entries and the deposition resistances, is unchanged whether output goes to a quiet sink or a capturing one.